In the crash-during-save test, the condition "each outcome has been seen" is written out twice: once in the kill loop's continuation test and again in the final check. The loop header is hard to read and wraps awkwardly. The two copies could drift apart. The test behaviour should stay identical.

The test kills a child process at random moments while it saves. It counts kills that left a, kills that left b, and kills that stopped halfway and left a temporary or lock file. The loop runs kKills times. If some outcome has still not appeared, it keeps going up to 10 * kKills. It then asserts that left[0], left[1] and halfway are all positive. That three-part conjunction is spelled out inline in the for condition, which spills onto a second line, and it is written again in the QVERIFY.

I'll capture it once as a local lambda, eachSeen, that captures by reference. Capturing by reference matters: the counters change on every iteration, and a value computed once up front would go stale. The loop condition then reads as "kill <= kKills, or not eachSeen and kill <= 10 * kKills". The final QVERIFY calls eachSeen() as well. Precedence, the bounds and the loop structure stay exactly as they are. No new test is needed. The existing test passing unchanged shows the refactor is faithful.